When a day is marked, cleared or given a note in the calendar, or when such a change is undone or redone, an open 全员月表 (the roster's month overview) keeps showing the old colours and notes until it is reopened. It should follow those changes at once.

Right now CalendarView writes marks and notes through DayChangeCommand on its undo stack and then refreshes only itself with fillCalendar(). Nothing outside the view learns which person's days changed, so the overview window has nothing to react to. I want the calendar header to declare a signal, daysChanged, carrying the person's name and the list of dates. markSelection and enterNote emit it after the first store. The command's redo/undo callback emits it too. Because undo can run after the calendar has moved on to another person, the callback should capture the name and days by value rather than reading m_name at that later time. While I'm in the header I also line up the trailing comments on the accessors.

I prefer a signal to having the calendar hold a pointer to the overview. The view stays unaware of other windows, and MainWindow can pass it on only when an overview exists. The overview then checks whether it shows any of the dates before reloading. A test should mark a day, add a note, then undo and redo, and check that each step emits once with the right name and dates.